Loading a well-formed replay whose stage has no hero placed currently goes through, and playback then can only end the program. Such a file should be refused with an error box naming it. The game should keep its current state, so the player stays at the title menu.

Today the single-argument LoadReplay forwards straight to the five-argument overload, which writes into g_Replay, g_StageData, g_StageDataOrg and g_Progress directly. By the time the stage is known to lack a hero, the globals already hold it. Playback starts from the hero's place, so a hero-less stage probably leads to termination rather than a clean refusal. Checking afterwards and rolling back would mean saving copies of all four globals anyway. Instead I load into locals: a fresh cReplay, a heap-allocated cStageData, a copy of g_StageDataOrg, and a copy of g_Progress. I seed the last two from the globals in case the loader reads or only partly fills them. Only if the loader succeeds and stage->HasHero() is true do I copy the replay and move the other locals into the globals.

On refusal I call ShowDamage with the path, guarding against nullptr, and the message "主人公が配置されていません", then return false. The test should check several things. A saved replay whose m_vCharaPlace was cleared is refused with exactly one box containing the filename and that text. No WM_CLOSE is posted. Every global keeps its earlier value. A normal replay with a hero still loads, shows no box, and sets the hero index.